Both `run` and `runReport` in this benchmark/tool file open with the same five lines. They check the temporary folder, reset the session, lay out a program directory and load its configuration. The two copies can drift apart. Both entry points should prepare a fresh program directory through one shared piece of setup, with no change in behaviour.

Today `run(int records)` and `runReport()` each create a `QTemporaryDir` and then do the same steps. If the folder is invalid they throw `ql::Error` with "Cannot create a temporary folder." Otherwise they reset `ql::Session::instance()`, call `ql::install::layOut` on the path, and load the configuration from `ql::install::configurationFile`. Nothing differs between the copies except what follows. I'll move those steps into one function that takes the directory by const reference. The caller keeps ownership of the `QTemporaryDir`, so its lifetime, and with it the removal of the folder, stays tied to the caller's scope. The function could create and return the directory instead, but `QTemporaryDir` is not copyable, and the callers still need `directory.path()` afterwards for table paths.

Ordering matters. In `runReport` the maker's 1000 names are generated before the directory exists, and that stays as it is. The validity check must still come before `reset`. A short comment should say the function leaves a fresh directory with empty tables and the session pointing at it. Any other place in the project doing the same sequence probably deserves a look too. There is no new behaviour to test. The existing runs should still produce tables under `Data/` and throw the same message when the folder can't be made.